The restore command should refuse to write into a folder that lies on the volume being scanned, however that volume is named. Today's test covers the loop image and its own loop device. It does not cover a second loop device over the same image file, that second device after the backing file is deleted (so the kernel reports the file as "... (deleted)"), or the loop device while the image itself is mounted through ntfs-3g. These cases need to be refused too, and the test should prove it.

The test already collects refusals for the ext image and its loop device while the image is mounted. A separate loop device over the same file is still the same volume. So is that device once the backing file is unlinked, when the backing path reads as "(deleted)". I expect matching should rest on the backing file's numbers rather than its path. If matching uses the path alone, the deleted case probably fails, so the restore side may need a look as well. In the test I attach a read-only loop with "losetup --find --show -r" and record a refusal through it. Then I remove the image and record again. I skip both cases if losetup gives back nothing, because some environments cannot attach another loop. The second device must be detached after umount so it does not leak.

In the FUSE block, the loop device is detached right after the fuse-on-loop attempt, before ntfs-3g mounts the image directly. That means I can't check whether restoring from that loop device is refused while the image file itself is the FUSE source. I move the detach below the image-mount block and add a "fuse on image, loop device" refusal there, guarded on the device being non-empty. The check that a different image ("ntfs_c4k") is not refused stays as it is, so the tighter matching still lets a distinct volume through.

Each new case goes into the refusals list. The existing loop presumably asserts on the "lies on the volume being scanned" message, so the test pins down that each of these entry points is refused, and the labels make it clear which one fails.